The terminal never talks to its serial port. It shows the COM settings, but it never opens a connection, never reads incoming data, and never delivers received lines. A user expects it to connect after the start delay, split the incoming stream into lines and acknowledge them, keep a monitor file, and offer "end connection" and "reset connection" commands. It should also close the connection cleanly on exit.

Right now Terminal only holds the error report, kunde.ini, the loader and the program functions, and its Services carry a prompter, clock and shell. There is no port at all, so nothing is opened when tmrVerzoegert fires and nothing reads from the line. I'll add a SerialPort& to Services so tests can inject a fake port and main can pass QtSerialPort. Terminal will own three parts: a SerialLine for opening and closing, a LineDelivery that hands out lines and keeps the monitor file, and a ReceivePipeline driven by tmrSeriell that passes lines to the delivery as its listener. Splitting them keeps Terminal from turning into one large receive routine.

The members must be declared in construction order: m_serial, then m_delivery, then m_pipeline, because the pipeline takes m_serial. Terminal::VerbindungSteuern wraps the line. Mode 1 does nothing when already connected. Otherwise it opens or closes the monitor to match the result. Functions 202 and 203 ask before ending or resetting the connection. Tests should cover the line cut with a held remainder, fixing the automatic end character on ETX, ACK replies, filtering, control-character names, RING answering and immediate receive.